Every request to the HTTP server that carries Basic credentials pays for a full password-hash verification, and often two, since the administrator's account is tried before the guest's. A browser sends the same user and password with every page, image and poll, so this slow work repeats constantly for nothing. Credentials that were just accepted should be accepted again quickly for a few minutes. That should stop at once when either account changes, and refused credentials must still be fully checked every time. A request with no password should cost no hash at all.

Today `Authorize` copies the two accounts and returns early when the administrator has no password. Otherwise it calls `Matches` for the admin and then, if needed, for the guest. `Matches` is static and always runs both the case-insensitive user comparison and `PasswordHash::Verify`, so the time taken does not reveal whether a user name is known. That means a guest login costs two verifications: the admin's check runs its hash and fails, then the guest's passes. A wrong password also costs two. That cost comes from the hash itself, and it is paid on every request.

My plan is to remember credentials that passed, keyed by a digest of the user and password together. Each entry is tagged with the account it matched, admin or guest. A lookup succeeds only if the remembered tag covers the role being asked for. So a guest who was remembered and then asks for "Admin" still gets a real check, and still fails. To make every account change forget what was remembered, I fold a digest of all four fields into each lookup: admin user, admin password, guest user, guest password. A password change, a rename or a reload of the settings then misses without any explicit invalidation call. This matters because a change to the administrator's password must also make the guest check afresh. Entries should expire after a few minutes, measured with the project's clock so a test can drive time. I'll keep this in a small class of its own. Refusals are passed along with a zero tag and must never be stored, so wrong guesses keep their full price.

Two shortcuts come before the cache. If the role is neither admin nor guest, there is nothing to check and the answer is false. If the password is empty, no hash is computed. An empty password is never stored hashed, so `Matches` can compare it against an empty stored password directly. I still need to confirm this gives the same answers `PasswordHash::Verify` gave for empty inputs. User names keep comparing in any case against the accounts. In the cache, though, "aDMIN" and "Admin" are different credentials and are verified separately. That costs one extra check and is simpler than normalising.

To count verifications, I'll split the hash call into a protected virtual `VerifyPassword` that forwards to `PasswordHash::Verify`. `Matches` then stops being static. The header comment on `Authorize` should say that passed credentials are remembered while the accounts stay unchanged. `Authorize` runs on the HTTP thread while loads and changes happen on the service loop, so I need to check that the cache is used under `mutex_` or is otherwise fine with concurrent callers.

In the tests, the fixture will use a subclass that counts `VerifyPassword` calls, and the existing authorization table will run twice so cached answers match fresh ones. The tests should pin these points: admin credentials asked several times cost one check; the guest costs two the first time and none afterwards; a remembered guest is still refused as admin; each wrong credential with a password costs two checks on every attempt; empty credentials cost nothing; an admin password change, a rename and a settings reload each make the old credentials fail while new ones pass.

Expiry needs a manual clock. A check at the start and another four minutes later should share one verification. Two more minutes should force a second one, and the fresh entry should then carry the next minute. The previous clock has to be reinstalled at the end of the test.